The startup-error test in the diagnostics suite is hard to read. It loops over a table of lambdas, clears the log before each case and wraps every call in EXPECT_NO_THROW. We want a plain test that shows each startup report prints its message and returns normally, so a reader can check the exact output text at a glance.

The current StartupErrors test builds an array of structs. Each holds a std::function lambda and an expected string. The loop clears log, calls the lambda under EXPECT_NO_THROW, and compares log.text(). The reports covered are startup_internal_error with and without a detail, startup_no_memory, and report_error. The indirection hides what is actually being asserted. A failure inside the loop also does not say which case broke, because there is no SCOPED_TRACE. I would rather make the four calls in order and compare the whole accumulated log once against the concatenated text. Calling them straight through already shows they return, since a throw would fail the test, so the wrapper adds nothing. The new name, StartupErrorsPrintAndReturn, states that.

The expected strings stay exactly the same. That includes the double newline from report_error, whose argument already ends in "\n". Joining them checks ordering too. The cost is a less pointed failure message. The command-line tests are being tidied the same way, with their tables slimmed down and their error cases checked through parse_error, so this fits alongside that.